The update reminder goes silent for good on some regional settings. The last-reminder date is saved in the locale's short date format, but the settings store scrambles text and loses characters it cannot keep, such as Arabic marks, Cyrillic letters or Persian digits. After a save-and-load round trip the stored date no longer reads. Each start then records the date afresh, as if it were the first run, and the reminder never comes due. Whatever the locale, the saved date should read back as the same day.

At first run and after each reminder, the date is written with platform::shortDateText(today). RunUpdateReminder reads it back with platform::readShortDate. If that read fails, the code treats the date as unreadable and records it again. That path is meant for a regional format that has changed. It also fires whenever modSettings::ScrambleText and UnscrambleText lose characters of the regional text, so the reminder never fires. The cause is text the store cannot carry. The reader itself is fine.

I'll write the regional text only when it survives the store unchanged, which I check by scrambling and unscrambling it. Otherwise I write ISO 8601, which is plain ASCII digits and hyphens and probably round-trips. I don't want to switch to ISO everywhere: locales that work today should keep storing what they always stored, so existing settings and the regional-format behaviour stay as they are. Reading tries readShortDate first and falls back to QDate::fromString with Qt::ISODate. A date that reads neither way is still recorded afresh. Both the first-run write and the post-reminder write must go through the new writer, or the two paths disagree.

The tests in the reminder suite that seed or compare the stored date need to use the new writer. A separate data-driven test should cover several dates, including a leap day, 1999 and 2031. It should check that what is written survives the store and reads back as the same date. It should also check that the text is the regional form when that survives, and ISO otherwise.